When a process's reports come in one call out of step, the checker lines each report up with the neighbouring call whose text it happens to match, not with the call it belongs to. The findings then blame the wrong calls. A final report cut off mid-line is only recognised when the alignment happens to put it at the right call. A report that has nothing in common with its call is filed as an unexplained difference instead of a missing report plus a stray line. The pointer-width diagnosis also fires when no plain probe of that width is actually right. Findings should point at the right calls.

Today `align` scores the transcript against the expected reports with small fixed costs. An identical report costs 0, a differing report of the same probe costs 1, and a skipped call or skipped line costs 2. Suppose a run of reports arrives shifted by one call. Pairing every report with its own call costs 1 per report. Skipping one call and one line costs a flat 4 and then lets the shifted reports match their neighbours' text for free. So any run longer than a few calls gets aligned to the neighbour it prints like. This is the misattribution I want to remove: the shape of the alignment must come first.

I will make the skip cost `n + m + 1`. No count of differing reports can reach that, so the table first minimises skipped calls and skipped lines. Among alignments of that shape, it prefers the one with the most identical reports. I considered tuning the constants instead. Any fixed ratio only moves the break-even run length, so a weight tied to the sizes is the honest fix. Costs can now reach roughly (n+m)² with up to 2^25 cells, which overflows 32 bits, so the cell cost becomes `uint64_t` with `UINT64_MAX` as the unset mark. That probably pads each cell from 8 to 16 bytes. To keep the table near its old budget, I lower `max_cells` from 2^27 to 2^25 and update the comment to 512 MB.

The cut-off report is handled in the wrong place at present. The code checks it per finding: the received text lacks a line end and is a prefix of the expected one. That only works if the alignment already paired the fragment with the right call. Instead, I take a final line without "\n" out of `lines` before aligning. Afterwards I match it to the first missing call at or after `last_present` whose expected report starts with it. That is a "missing" finding noted as cut off, and `last_present` moves past it. If no call fits, the fragment becomes an "extra" line. The `i >= last_present` bound keeps a truncated tail from being credited to an earlier gap.

For differing reports, `explain` now always runs and its ids are appended after a possible "order". Before, it ran only when nothing else applied. A differing report can end up with no explanation while the expected report has a file name, and the received one shares neither its value nor its file name. Then it is really not that call's report. I push the call to `missing` and its lines to `stray`. This needs `fields_of` and `ReportFields`, which the diagnosis code now exports. Both lists are sorted before strays are matched to missing calls by exact expected text. `last_present` skips calls that were demoted this way. The unused `also` vector in the id ranking goes away.

The pointer heuristic currently requires `plain_calls > 0`, which only means some plain probe of that width exists. I will instead mark every call that has any finding, including missing, order and name- ones. The heuristic then requires at least one plain, same-width call with no finding at all, so "the plain probes are right" is actually true.

Tests should pin several cases. A long run of reports shifted by one call must keep each report on its own call. A truncated last line must be reported as cut off at the right call, or as extra when nothing fits. A report unrelated in both value and file name must yield missing plus a stray or moved line. The pointer diagnosis must not fire when every plain probe also differs. I also want a size-limit case near the new `max_cells`.